The sound probe used by the sound tests still drives the Qt Multimedia sound output, which the quiz no longer uses: the quiz now plays answer sounds through the sound server's client, loaded once its first window is up. The probe should exercise that same path. It should load and connect the client before running its steps, since the quiz has it ready long before the first sound. It should tear the output down at once at the end, playing or not, as the quiz does. Then the tests check the behaviour users actually get.

Today the probe builds a QCoreApplication and a QtSoundOutput, runs "wait:MS" steps by spinning a QEventLoop with a single-shot QTimer, and ends through std::quick_exit. It does so because Debian's Qt 6.4 may abort while it destroys its static PulseAudio engine. Under AddressSanitizer it also runs the leak check by hand first, since quick_exit skips the usual one. All of that exists only to serve Qt's audio output: the event loop that feeds it and its teardown. With the output now a PulseSoundOutput that plays on a thread of its own, none of it is needed.

So the probe becomes a plain main. It creates EmbeddedResources and a PulseSoundOutput, calls LoadClient with embedded sound 101, and waits on the returned shared_future before any step runs. That matches the quiz, where LoadClient is called with that sound once the first window is shown, well ahead of any answer. Waiting on the future means the first "play" timing measures playing, not loading the library and opening the stream. The future is ready once the stream is open or the server is found missing, so the wait cannot hang on a machine without sound. "wait:MS" turns into std::this_thread::sleep_for, because the output no longer needs an event loop to be fed. Main returns normally, and the output's destructor cuts off whatever is playing. Per the header, a player thread stuck in a write to a server that has stopped taking sound is left behind rather than holding up the exit. The quick_exit, the LSan call and the Qt includes all go. cstdlib goes too, and thread comes in. The RunSteps helper folds back into main, since it existed only to sit between QCoreApplication and quick_exit.

I need to check that nothing else the probe links still pulls in Qt. The header comment should say "sound output" rather than "Qt sound output", and describe the load-first, cut-at-end behaviour.

The tests should pin down a few things. A play call returns quickly after the client is loaded. Exiting in the middle of a sound ends cleanly with status 0. With no server or client library, each play is skipped, one line appears on stderr, and the exit status is still 0. A bad step still prints the usage line and returns 2.